While a VistaPastas lives, each folder is listed once, at the first look, and that listing answers every later look for staged rebuild pairs (N.dbn, N.dtn), however long the burst lasts. A burst can pause, for example to show the user a message. A pair that another copy stages in the meantime, for instance one that ended before putting it in place, then stays unseen until the burst ends. Listings should be bounded in age, so that such a pair is found at a later opening even under the same VistaPastas.

Today `listagem` keeps a map from folder to a set of names. On a hit it returns the cached set, whatever its age. Otherwise it lists the folder with `directory_iterator` and stores the result, or returns null if the listing fails partway. The cache lives as long as any VistaPastas does. The process's own rebuilds drop listings when they stage, but nothing expires a listing, so a pair staged by another copy after the first look is invisible for the rest of the burst.

I want to keep the burst optimisation and put a time bound on it. Each entry gets its read time from `steady_clock` next to the names. I use a steady clock, not the wall clock, so an adjustment of the system time cannot make a listing look fresh or stale. On a lookup, an entry that is no more than 50 ms old is returned as before. An older one is erased and the folder is listed again. Erasing first matters: if the new listing fails, the function returns null and no stale entry is left behind, and `emplace` cannot hit an existing key. I take the timestamp before iterating, which errs toward re-reading sooner. The header comment on VistaPastas needs updating so it says listings are re-read after 50 ms and that another copy's pair is found at "a later opening" rather than "the next".

The existing test should gain a case under one VistaPastas. Open the table once to take the listing, stage the pair by hand, then sleep well past 50 ms. The next opening should put the pair in place, so the record count stays 1 and ITENS.dbn is gone.